Viewers can pick a programme from the guide on a channel whose provider keeps a catch-up archive, and the request that reaches the player can now carry the archive's address alongside the channel's own. The player still opens only the channel's live address, so archived programmes play live instead of from where the viewer chose. The player should open, check and report whatever address is actually meant to play: the archive's address when one is set, the live address otherwise. Its logs should name that same address.

Today MpvPlayer reads request.address everywhere it deals with the stream. Open passes it to RefusalOf, Load hands it to EngineCommands::LoadFile, and ReopenFull, Load, Refused and OpenFailed log it. The request now holds archiveAddress and archiveStart, with PlayedAddress() returning the archive address when FromArchive() is true and the channel address otherwise. Because the player never asks for anything but address, an archive request opens at the live edge. The archive address is never refused, and the logs are wrong.

I will not rewrite address itself when building an archive request. The request is also the channel's identity: its equality and the player's own handling of the channel probably depend on it, as do favourites and restarting after a stop. Live() exists precisely to get back to the same channel at its live edge. So I keep address as the channel's key and send every engine-facing and gate-facing use through PlayedAddress(). RefusalOf has to see the address that will really be loaded. Otherwise an archive address could slip past the last gate. The log lines should match what the engine got, or a failure report names the wrong URL. Header options still come from request.headers, the same user agent and referrer for both, which seems right for one provider.

Some things still need a look. ReopenFull goes through ChannelChanged and reloads the same played address, and I have to decide whether a full timeshift buffer during archive playback should reopen the archive or go live. Anything else in the player that compares or reports request.address, such as retry, reconnect and status published to the UI, should be checked for the same distinction. A test should pin down three cases. With archiveAddress set, LoadFile and RefusalOf receive it. With it empty, they receive address. Live() returns a copy of the request that plays the live address again.